The tachometer storage is tangled into the whole session. Setting it up, resetting it, freeing it and picking the speed or phase channel all need the full session record, so the tach side can't be built or tested apart from everything else. The timing fields are similarly loose, and the wait-for-trigger state decides whether samples have arrived by reading data channel 0's write count. I want the tachometer data to stand as its own configured unit, and the timing state to carry its own count of samples held, with no change in acquisition behaviour.

Today `reset_tach_fifo`, `allocate_tach_fifo` and `deallocate_tach_fifo` all take the `session_info`. Callers reach the per-channel records through `s->tach_fifo[...]`, choosing the index with `freq_tach_index(s)` or `phase_tach_index(s)`. The origin and data-start fields live under `s->timebase`. `resample_state_wf_trigger` tests `s->data_fifo.channels[0].write_count == 0` to decide whether to post `NARO_E_NO_TACH_DATA`, which ties a timing question to one data channel's bookkeeping.

I'll gather the tach records into a bank, `s->tach`. It holds `records`, `speed_index`, and `speed()`/`phase()` accessors. `configure_tach_bank` receives the channel count, `phase_ref_channel` and `debug_flags` in `api_init`, and the fifo functions take the bank instead of the session. I'll rename `timebase` to `clock` and give it a `samples_held` count that the trigger state reads. Keeping the session-wide index helpers would be less work, but then the bank still can't work without the session. Order matters in `api_init`: the bank has to be configured before `reset_session_info`, because the reset now calls `reset_tach_fifo(s->tach)`. `allocate_tach_fifo` can no longer read `s->cfg`, so it takes `pulses_per_rev` explicitly. The reset path also has to empty the sample count with `samples_emptied(s->clock)` alongside the origin fields. `api_reset` keeps its rebuild check, now reading `s->tach.records[0].coef_a`.

The record job, trigger search and the speed lookup in `resample_state_wf_trigger` switch to `tach.speed()` and `tach.phase()`. Tests that touch `tach_fifo` or `timebase` move to the new names. A test should check that returning to idle clears the edges, the origin fields and the sample count. It should also check that the wait-for-trigger state still reports missing tach data when no samples are held.